The shared test helpers no longer build against the image API. `Image` no longer takes the old palette constructor, and `row()` no longer hands back writable pixels. The helpers that make random palette pictures, true-colour pictures and masks need to compile and fill their pixels through the new interface.

The new memory tests also need a way to know when they run under AddressSanitizer. That sanitizer keeps its own heap and reserves huge address space, so heap figures and address-space limits mean nothing there. Tests should be able to skip or relax those checks cleanly instead of failing.

The helpers `indexed` and `maskOf` build images with the constructor that takes a palette, a null pixel pointer and a fill value: 0 for pictures, 255 for masks. `indexed`, `trueColour` and `maskOf` all write pixels through `row(y)[x]`.

The image class now offers a named factory, `Image::indexed(w, h, palette, fill)`, and separates writable rows into `mutableRow`. `row` is probably read-only now. I'll switch the two palette constructions to the factory. `maskOf` must keep its fill of 255 so an untouched mask stays opaque. `indexed` can drop the explicit 0, assuming the factory's default fill is 0, which other tests also rely on when they leave the fill out. The 24-bit constructor `Image(w, h, 24, 0)` stays as it is; only its row writes move to `mutableRow`. I could instead open a `RowWriter` the way a reader in another test does. But these helpers build a finished image and return it, so `mutableRow` is the simpler choice.

For the sanitizer check, the GIF tests measure heap use with glibc's mallinfo2 and reset the resident-memory peak, and the PNG tests probably lower resource limits. Under ASan both give nonsense, so tests need one flag to test at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. `__has_feature` may not exist on every compiler, so I have to check `defined(__has_feature)` before calling it, and nest the checks so a compiler without it never sees the call. A constexpr bool is better than a macro because tests can use it in ordinary `if` statements and in expressions like `measured = !kAddressSanitizer && ...`.

What should the tests pin down? The helpers should still give a palette picture with in-range indices. A binary mask should come out at 0 or 255. An ASan build should skip the heap-measurement test, not fail it.